The same "run the network key dialog, then read back the joined address and mask" steps are written out twice: once in the stored-profile join path of the infrastructure config page and once in the new-profile join path of the security page. There is also an unused ad hoc constant. Each join path should run the key dialog in one shared way, so the two cannot drift apart.

Today CInfrasConfig::JoinWithStoredProfileDialog fills a PasswordRequest, builds a CPassword over it, and runs DoModal on Hwnd(). It returns false unless the result is IDOK, then copies Address() and Mask() into the out-parameters. CInfrasSecurity::JoinWithNewProfileDialog does exactly the same after filling key, encryption and authentication. I am moving that sequence into a free function next to CPassword. It takes the owner HWND, the request and the two out-pointers. A free function fits better than a base-class method because the two callers are different page classes and only need the owner window.

The behaviour must stay the same. A cancel returns false and leaves address and mask untouched. A success copies both. I am also dropping kAdhoc, which nothing in this file reads any more. Tests should pin down two things on the wizard. After a join through the key dialog, Next on step 3 goes on without the dialog. Step 2 then shows the PC's address and mask with no gateway, and a cancel keeps the wizard where it was.